When a schedule file cannot be saved or opened, the error message gives only the path as the user typed it, or nothing about the file at all, and it may report "line 0". The message should name the full resolved file path whenever the failure concerns the file itself rather than a line in it, so users can see which file failed.

Today SaveScheduleFile calls ReportError with "Path/File access error: " plus the unresolved path glued into the description. ReadScheduleFile passes read.problem straight to ReportError with problem.line, even when the problem is about the file as a whole, such as it not being found. That is probably line 0, which yields "on line 0" and no hint of which file was involved. I want a file-level variant, ReportFileError, that formats "in file <path>" in place of a line. It should get services.paths.resolve(path), the same full path that ScheduleFile::Write and Read actually used.

In ReadScheduleFile I already compute full, so I branch on the problem's line. Line 0 reports through the file form with full. Any other line keeps the existing line-numbered ReportError, so the parse messages the tests expect, such as "on line 3", stay as they are. The function still returns std::nullopt on failure and the content on success. Tests should check that a save failure and a missing-file load name the resolved path, and that value errors still cite their line.